Several window tests each carry their own copy of the user's walk through the wizard: their own design struct, their own step-one, top-load and bank-clicking code, their own ordinary design, and the same window-set setup in init. The copies have started to drift, with different field names and different rules about which fields get typed. I want one shared description of a typed design and one shared way to walk it, so that every test clicks through the steps the same way and a change to the walk is made once.

Today this walk test declares its own Design with dd, nn, hh, wire, sphere, voltage, current, rating, capacitance and kind, next to the PrimarySpiralInputs the drawing should read. Its doStep1 waits for Form1 to be exposed, types DD, NN and HH, clicks the wire option and Command1 and Command2, then checks that only Form2 is visible. walkToSheet continues into Form2 with Option1_0 and the sphere text, then into Form3 with the four bank fields and the kind, and ends on Form6. Several tests also call form1().show() themselves before walking. The CLI walk test has a near-identical walk with more options (custom wire, area way, skipping empty fields, stopping on faults). The files test has a third variant that stops just after the kind's click.

The cause is that nothing shared holds this walk, so each test file grew its own copy. I'm moving it into the shared test header. That header gets a TypedDesign that is a superset: optional text fields, wire and way defaulting to -1, customWire, typed, and kind. It also gets kOrdinaryTyped and a Walk function with a WalkTo target of TopLoad, TheKind, Sheet or Drawing, plus an optional FaultRecorder so the CLI test can stop at the first fault. I'm also adding a TestWindows() helper, because every init builds a WindowSet and sets an empty end-program callback.

The simplest fix would be for the other files to copy this file's walk. I'm taking the CLI test's version as the base instead, because it is the general one. It skips empty fields and only clicks a way when one is chosen, which the plain walk here cannot express. Here, Design keeps its drawn expectations and wraps a TypedDesign. kOrdinary becomes kOrdinaryTyped plus its drawing. kSquat is written as a full TypedDesign with an empty custom wire, way 0, and 200 typed as the sphere diameter. Walk shows Form1 itself, so the scattered form1().show() calls go away.

Some edge cases to keep in mind. The old walk typed NN even when it was empty. The shared walk skips empty fields, which should behave the same as long as Form1 starts with blank fields. That still needs a look if a field has a default. The old doStep1 called qWaitForWindowExposed on Form1, and Walk does not. I expect Click and Type to work regardless, but it is worth watching. The old walk always clicked Option1_0 for the sphere. Now way 0 comes from the design, which both designs here set. Walk takes windows through FormId rather than the typed form accessors, so the header needs to include windowset.h, and memory for TestWindows' unique_ptr.

backFromStepTwoShowsStepOneAsItWasLeft now walks to WalkTo::TopLoad and keeps its own check that only Form2 is visible. walkToSheet becomes Walk to Sheet followed by the Form6 visibility check. The CLI test drops its own Design in favour of an alias and renames shape to way. The files test defines kCustom and walks to TheKind before pressing Ctrl+S.

No test asserts on the helper directly. What pins it down is that the existing tests must still pass unchanged in what they assert: the squat design reporting no fitting turn count, step one restored on going back, restart resetting, and the drawing matching the calculation. Together with the CLI and files tests agreeing on the same texts, this should show the shared walk types and clicks what each old copy did.